Converting a database value to a number is done in several places, each slightly differently. The audit threshold loader only parses the value's text form, while other readers also accept native numeric types. Every caller should treat nulls, native numbers and numeric text the same way.

Right now AuditThresholds::Load checks rs.Value(1).isNull() and then runs Numeric::ParseNumber on the value's string form into a local double. It skips the row if either step fails. ReadRegister repeats that pattern for Rooms. A private Number helper in another file does more: it passes Double, Int and LongLong variants straight through toDouble() and only falls back to parsing text for other types. So whether a threshold loads depends on how its value happens to be stored. I'll move that helper into Numeric as ToNumber, returning an optional double, and call it from all three places instead of keeping copies.

In Load, a nullopt result means the row is skipped and the stored limit is left alone, as before. ReadRegister can then assign the optional straight to e.Rooms, which probably means Rooms is already an optional. The local Number function goes away. I'll also rewrap a few long lines in the touched files. Tests should cover null, integer, double, numeric text and non-numeric text inputs to ToNumber, and check that a non-numeric threshold row leaves its limit unchanged.